When a greedy observer captures touches on one input device, the capture currently acts like a single global state, so it can leak into touch sequences on other devices. Capture should be tracked per device and last only for that device's touch sequence, and snapshots should report which devices are captured.

The registry keeps a single bool, mCaptured, and the snapshot struct copies it into a bool named captured. That flag cannot say which device a greedy observer grabbed. Meanwhile mHitFlags is already keyed by device and then by finger, and mHidStates and mDeliveryLists are keyed by an int16_t device id. So once any device is captured, every other device probably sees the capture too, and a capture may not clear cleanly when only one device's sequence ends. I'm replacing the bool with a std::set<int16_t> of captured devices, which matches the key type of mHidStates and mDeliveryLists. That is lighter than adding a per-device bool map, and "is this device captured" becomes a simple membership test. The snapshot field becomes the same kind of set.

The code that sets, tests and clears mCaptured still needs a look. It has to insert and erase the device id at the start and end of that device's touch sequence. This probably happens where the mHitFlags entries for the device are reset. Any caller that reads Snapshot().captured as a bool has to change too. A test should put two devices through sequences at the same time, capture one with a greedy observer, and check that the other still delivers normally. It should also check that the capture is dropped when the captured device's sequence ends.